The horizon view code uses two point types for the same pixel coordinates. Projection and grid code produce one of them, and the scene, memory and output code consume the other. Because of this, every boundary carries a small converter, and "no position" is tested in two different ways: sometimes as x below zero, sometimes as both coordinates non-negative. The goal is a single point type throughout, with one named sentinel for "not on the field" and one way of testing for it. The JSON and text output of the horizon command should stay the same as it is today.

Right now the projection functions horizon_screen_point and object_screen_point return a ScreenPoint. The grid stores AltitudeCircle points and VerticalSegment endpoints in that type too, and off-field results are signalled by off_field_point. Everything downstream works in ScenePoint: the remembered object positions, scene polylines and lines, and the JSON printer. So this file has a scene_of helper, and the scene-building code has screen, scene_point and inside wrappers, all just to copy x and y across. Absent positions are also checked inconsistently. This printer tests p.x < 0 in the JSON path and p.x >= 0 in the text path, while the scene code's has_position also looks at y.

I plan to make the projection return ScenePoint and use a single no_position sentinel. That removes the converters entirely. Keeping ScreenPoint and adding an implicit conversion would also remove the call sites, but it would leave two types with the same meaning. In this file I can then build each circle's point vector straight from the iterator range c.points.begin() to c.points.begin() + c.count. The vertical segment ends go directly into point_json, and both skip conditions compare against no_position.

There is one edge case I need to check. Comparing by equality against the sentinel is not the same as a sign test. If any path still produces a negative-x point that is not exactly no_position, it would now be printed where it used to be skipped. The sentinel is what the projection returns for all three off-field cases, and the memory is filled from the projection, so this is probably fine. I should still confirm that memory.current is initialised to no_position and not to some other negative value. inside_field also has to accept ScenePoint now, and the scene code's all_earlier/all_current checks rely on that.

The tests need ScenePoint expectations, and the below-horizon and behind-the-observer cases should compare against no_position. A test of the printer should show that an object with no position is left out of both the JSON objects list and the text listing, and that grid circles and verticals print the same coordinates as before.